While a test is running, readings that arrive over the serial link are conditioned and then flagged as received, but they are never passed to the test itself. The live curve on the graph and the recorded points come only from what the test is handed. Every conditioned reading needs to reach the running test, stamped with the time it arrived. This has to work for both polled and streaming indicators.

Today Change232Buff_Main assembles the frame and takes the reply type from gLinkServices.CommType. It passes the frame through Conditioner::Live().Take together with gLiveLabels, and if the frame is accepted it sets bReplyReceived. Nothing downstream gets the reading, so a test cannot draw its live curve or record points. I want a file-level pointer to the test run, set the same way as SetLiveLabels, so this file does not need to own the window. The time has to be read from gLinkServices.Stopwatch when the frame arrives, before the frame's handling begins, so the stamp is the arrival time and not the time the handling finishes. If either the run or the stopwatch is missing, the time falls back to 0.

A frame that is not taken never reaches the test. The frame that starts a recording is probably not recorded; that is the test run's own rule. If OnReading throws, for example because its end-of-test save fails, I catch the error and return without setting bReplyReceived, so the failure stops only this frame. A benchmark should stream frames into a recording test and count the recorded points: one fewer than the frames sent.